The fonts module can't stand alone. The current font and its saved copy live in the editor's message buffer, and the helper that switches fonts lives in the text view. Anything that draws in a board font, such as the renderer or interface texts, has to pull in editor code. Font state should belong to the fonts module and be resettable on its own.

Right now fonts.cpp includes editor/message_buffer.h only because tek_font and mem_font are defined there. load_font and get_simbol both read tek_font. set_font, which stores tek_font and calls load_font, is defined in the text view. The renderer writes tek_font and calls load_font by hand. reset_message_buffer clears the font indices together with the message state, so message state and font state are tangled. I'll move both variables and set_font into the fonts module and drop the editor include. The extern declarations go in fonts.h, with one comment each.

Because the text state no longer resets the fonts, I'll add reset_fonts. It restores start-up state: all four Font records back to a default Font, simbol zeroed, tek_font and mem_font at 0. A test should call reset_fonts and check that simbol is all zero and tek_font is 0. It should also check that set_font(n) leaves tek_font equal to n. load_font does nothing for an index above 3, which stays as it is. Callers need a look so they include fonts.h rather than relying on the message buffer to declare these variables.